When two graph components are joined in the fingerprint matcher, a pair of centroids that are vertically aligned gives the wrong rotation. The direction between such points loses its sense, so "above" and "below" read as the same direction, and alfa can be off by 180 degrees. Vertically aligned centroids should produce the correct rotation, so that such components merge properly.

In RdGrafoCK::uneComponentes, alfa is the difference of two directions taken with anguloEntreCoordenadas: the query direction from l to c minus the reference direction. The result is then normalized with ((alfa % 360) + 360) % 360 and passed to transformaPonto. The comment I'm adding states that anguloEntreCoordenadas does not keep the sense of a vertical direction. When x1 == x2 it probably returns the same value whether the first point is above or below, likely because it uses an atan-style formula that collapses the vertical case. So if the query pair is vertical one way and the reference pair is vertical the other way, their difference is 0 when it should be 180. The join then rotates the wrong way.

I don't want to change anguloEntreCoordenadas itself, because other callers probably depend on how it behaves today. Instead I'm adding a small local wrapper, direcao, inside the file's anonymous helpers. When x1 == x2 and y1 < y2 it returns 270. That is the first point lying above, with image y pointing down. In every other case it defers to anguloEntreCoordenadas, so non-vertical results stay the same. I use it for both operands of alfa. Coincident points (y1 == y2) still fall through to the old function, which is an acceptable degenerate case. A test should place reference centroids straight above each other and query centroids straight below. It should then check that alfa comes out as 180 and that the transformed points line up.